The zip writer turns an output failure into an error message in two places: the ordinary per-entry writer and the solid writer. Each one carries its own copy of the code that builds the "cannot write the archive: …" message from the output's last system error. If the two copies drift apart, users get inconsistent errors depending on the archive mode, and every fix has to be made twice. I want a single place that records a write failure, so both paths always report the same message with the same system error text.

Right now `TZipWriter::Write` and `TZipWriter::WriteSolid` each define a local `write_failed` lambda right after they construct `TZipOutput out(file)`. The lambda captures `out`, sets `error_` to "cannot write the archive: " followed by `platform::WideToUtf8(platform::OsErrorText(out.LastError()))`, and returns false. Every failing header write, seek, data write, `WriteDirectory` call, and the final `file.Truncate` then does `return write_failed();`. The two lambdas are identical, and that duplication is the whole problem. Each writer function has its own copy, and a change to the wording or to how the OS error is fetched could land in only one of them.

I'll turn this into a private member, `bool WriteFailed(const TZipOutput& out)`, with the same body. It takes the output explicitly instead of capturing it. It keeps the "return false so the caller can return it" shape, so every call site stays a one-liner: `return WriteFailed(out);`. A free function is not a good fit because it needs `error_`. A member that reads some stored output pointer would add state for no gain. Passing `out` by const reference works only if `LastError()` is callable on a const `TZipOutput`. That probably holds, since it is a plain accessor, but I should confirm it.

The header only has `TZipOutput` as an incomplete type, so I'll forward-declare `class TZipOutput;` before `TZipWriter` and declare the member with a short comment. The definition goes in the writer's source next to `CheckEntries`, where the full type is already visible. `WriteSolid` lives in another source file. It drops its lambda and calls the member at each site: the header writes through `checked`, the copy loop, and `WriteDirectory`. One thing to keep straight there is that the "cannot read back …" error is a read failure with its own message. It stays as it is and must not go through `WriteFailed`.

Behavior should not change at all. The message text is the same. The truncate failure after `WriteDirectory` still reports `out.LastError()`, even though the failing call is `file.Truncate`, which is exactly what the lambda did. A test should make writes fail in both the regular path and the solid path, for example with a stream that refuses to write. It should then check that `Error()` begins with "cannot write the archive: " and that `Write` returns false in both modes.